On Windows builds with GCC (MinGW), the code that looks up the cursor hook functions exported by the host executable triggers cast-function-type warnings. Those break warning-clean or -Werror builds. The lookups should compile cleanly under GCC and behave exactly as they do now.

In the Windows branch, hooks() takes the executable's module handle and resolves lacf_os_cursor_create, lacf_os_cursor_show and lacf_os_cursor_destroy with GetProcAddress. It then reinterpret_casts each result straight to os_cursor_create_fn or os_cursor_handle_fn. GetProcAddress returns FARPROC, which is a function pointer with its own signature. GCC's -Wcast-function-type warns whenever one function pointer type is cast to an incompatible one. Going through void (*)() is the documented exception, since GCC treats it as a generic function pointer and stays quiet.

So I'll route each cast through void (*)() first and add a short comment explaining the detour, because the double cast looks pointless otherwise. Other options are a pragma to silence the warning or going through an intptr_t, but this one is local, portable, and MSVC accepts it too. Behaviour is unchanged: a missing export still gives a null pointer, which the callers presumably already handle. The check is that a MinGW build with -Wextra raises no warnings here.